The configure dialog procedure decides, in two separate loops, whether each option row is a check box or a choice box. One place is where the dialog is filled on initDialog, and the other is where it is read back when OK is pressed. The same choices.empty() test and control lookup are written out twice, inline and densely. Behaviour is correct today. I want one place that defines how a row is shown and read, so the two paths cannot drift apart and the dialog procedure reads plainly.

On initDialog, configureDialogProc loads settings and walks optionTable. It skips rows whose control is 0. For an option with no choices it sets a check box from optionValue truncated to uint8_t. Otherwise it builds a vector of choice labels and calls fillChoiceBox with the current value. On the OK command it walks the table again and picks readCheckBox or readChoiceBox by the same choices.empty() test, then feeds the result to setOptionValue before saving and ending the dialog. The rule that no choices means check box and choices mean choice box lives in both loops. Nothing ties them together, so a change to one could leave the other reading a control it never filled.

I'll pull the per-row work into two file-local helpers in an anonymous namespace, one that shows an option given a value and one that reads it back. Both loops shrink to a single guarded call each. I keep the control != 0 guard in the loops rather than inside the helpers. That way the helpers only deal with a real control, and the skip rule stays visible where the table is walked. The value passed to the show helper is still optionValue(option, settings), cast the same way for check boxes, and the label vector is still built per call. That is fine for a dialog opened rarely.

Behaviour must not change, so there is nothing new to test beyond the existing suites. What matters is that every table row with a control round-trips: the value shown on init is the one read back on OK. A dialog round-trip test over optionTable would pin that down if one exists. I'd probably check for it.